Every contract struct repeats the same boilerplate: it spells out `nargout_message` and `synopsis` as `nullptr` even when it has nothing to say. That hides which contracts really set these hooks. Contracts should declare only the messages they actually use, and the host should behave exactly as it does today.

Today each contract, including `TreeLeafMatrixContract`, carries `nargin_message`, `nargout_message` and `synopsis` explicitly, and many set them to `nullptr`. `TreeLeafMatrixContract` sets a real nargin and nargout message but has no synopsis, so its `synopsis = nullptr` is pure noise. I want a shared base, `ContractDefaults`, that supplies the `nullptr` defaults. Each contract then inherits from it and drops the lines it doesn't need. A member declared in the derived struct hides the base one, so contracts like `NondominatedContract` keep their own `synopsis` and `nargin_message`.

The alternative is detection traits in the dispatcher that treat a missing member as null. That is more template machinery for no gain, while plain inheritance keeps the lookup `Contract::synopsis` working unchanged.

Every contract has to switch to the base in the same step. Otherwise one that forgets to inherit would fail to compile wherever these members are read, which is probably the dispatcher; that still needs a look. A test should check, for each function, that the nargin and nargout errors and the synopsis output are the same as before.